The work area the simulator reports and the area a maximised window fills disagree. Hiding the taskbar drops it from the reported work area, and maximising only respects a taskbar along the bottom edge. Both should use one rule that holds for every taskbar edge, visible or not.

Right now there are two ideas of the work area. `get_work_area` starts from the full screen, returns early when `IsWindowVisible` says the taskbar is hidden, and otherwise trims the side named by `sim::taskbar_edge()`. The window lifecycle code has its own `work_area` for `maximised_rect`. That one only trims the bottom, and only for a `Shell_TrayWnd` that spans the screen's width and reaches its bottom. It does this whether or not the window is shown, which matches Windows keeping the place empty. So moving the taskbar to the left or top still lets maximised windows cover it. A hidden taskbar makes the reported area larger than the area a maximised window actually gets.

I'll keep a single `work_area` in the shell code, since the shell already owns the taskbar handle and its edge. `get_work_area` and the lifecycle code will both call it. It ignores visibility, trims the side for the current edge, and clamps the bar's coordinate to the screen so a bar placed off screen can't produce an inverted area. If `GetWindowRect` fails, it returns the whole screen. A test should set each edge in turn and check two things: the work area excludes the bar, and a maximised window fits inside that area, both with the taskbar shown and with it hidden.